The orders and can-convert tests each build their own copy of the logic that opens a mall screen. The shared test helper can only push without animation, but these screens open animated, the way the account page's rows open them. I want one shared way to open a screen, animated or not, so these copies go away.

Today `openOrders` instantiates the "Mine"/"orders" screen through `Storyboard::instantiate` and casts it. It hides the bottom bar and calls `pushViewController(screen)` with the default argument, which is probably animated. The can-convert test's `open` does the same for "canConvertGoods". `MallScreens::push` does all of this too, but always passes `false`. Neither helper uses test state, yet both take a non-const `GuiFixture`.

I will give `MallScreens::push` and its template wrapper an `animated` parameter that defaults to `false`, so existing callers still push at once. I update the header comment to match. The two helpers become static, take a `const GuiFixture &`, and pass `true`, which is meant to keep their animated opening. The can-convert file no longer needs the Storyboard include. I still need to check whether the orders file uses Storyboard anywhere else. The existing order and can-convert tests should still pass when they open screens this way.